The find dialog's value boxes accept any typed or pasted text, including characters that no card field can hold. A search on such a value can never match anything. The boxes should keep only text a card could store, as other text boxes in the program already do.

In findForm, each valBox[r] is a plain QLineEdit with an object name, a geometry and this form's event filter installed. Nothing limits what goes into it. Elsewhere, field names are checked by a TypingLimit validator. That validator refuses an added double quote and any text that stops fitting Cp1252, and it also caps the length. The same storable-text rule is now being gathered into a shared helper, KeepStorable, in controls/storabletext.h, and applied across the dialogs. So the search boxes should use it too, not repeat the validator here.

I call KeepStorable(valBox[r]) with no options. That gives the default check, with no double-quote refusal and no length cap, because a search value only has to be something a card could hold. I place the call after setObjectName, which the helper probably relies on when it reports a refusal. A test should paste or type a character outside Cp1252 into a value box and confirm the text stays as it was, while ordinary text still goes in.